Every new GL context on a window pays 10–15 ms before its first drawing shows, because a fresh OSMesa context is built each time. Programs that delete and recreate their context on the same window feel this on every cycle. A context deleted on a window should be kept and handed back the next time one is made there, but the program must not be able to tell. It should find no leftover display lists, textures or attribute-stack entries. Separately, under Mesa 22 two glPopAttrib calls in a row can leave the current colour from the first pop, so nested pushes of GL_CURRENT_BIT come back wrong.

The routing layer intercepts a few GL entry points so the program sees the format's buffers and not OSMesa's single one. Right now routed_glPushAttrib records the draw and read buffers only when the real stack depth actually grows. routed_glPopAttrib pops, checks that the depth fell, and restores the buffers named by the mask. routed_glGetIntegerv rewrites GL_DRAW_BUFFER, GL_READ_BUFFER and GL_DOUBLEBUFFER. Nothing watches the client attribute stack, display-list names or texture names.

To reuse a kept OSMesa context, I have to bring it back to a state that looks new. The plan is for a fresh context to push a baseline entry on both attribute stacks at first use. A reused one can then pop back to that baseline, and its lists and textures get deleted. Deleting them means knowing which names the program used. So routed_glNewList and routed_glBindTexture record the highest name seen on the current context. The font-bitmap path creates lists without going through glNewList, so it also has to bump highest_list. That part lives elsewhere. The reset probably deletes every name up to those highs. That is cheaper and more reliable than asking GL which names exist.

The baseline entry must stay hidden and must not be popped. routed_glPopAttrib returns early when the depth is already 1 or less. routed_glPopClientAttrib does the same, but only when there is a drawing context. In that case the program would otherwise pop our baseline, and GL would just raise a stack underflow. Swallowing the call loses that error. I accept this because the depth the program sees is reported one lower, so from its side the stack looks empty anyway. For that reason GL_ATTRIB_STACK_DEPTH and GL_CLIENT_ATTRIB_STACK_DEPTH come back one less. The maximums come back two less: one entry for the baseline, and one for the pixel upload path, which pushes GL_ALL_ATTRIB_BITS and the client pixel-store bit around its own work. I considered keeping the baseline outside GL, as a snapshot that gets replayed. But rebuilding every attribute group by hand is far more code than letting the stack hold it.

The colour bug is in Mesa: a second glPopAttrib in a row can leave the colour from the first pop. I'll work around it rather than avoid nested pops. saved_buffers gets a colour field. It is filled from GL_CURRENT_COLOR whenever the mask includes GL_CURRENT_BIT, and on pop I reapply it with glColor4fv. The query has to happen before the real glPushAttrib, and the saved copy is only pushed if the depth grew, so a failed push leaves nothing to pop. The upload path has the same problem around its own push and pop, so it saves and restores the colour itself.

Edge cases. A pop that GL rejects, or that finds our stack empty, must not touch the colour. A list name of zero must not lower the high mark. With wglUseFontBitmaps, count zero must not underflow list_base + count - 1. Contexts that share lists are never kept, because deleting names would hurt the other context. A kept context found through share_gl_lists must drop its reused flag and its resident pixels.

The test should push a colour under GL_CURRENT_BIT, set another, and push GL_ALL_ATTRIB_BITS. It should then pop twice and check that each pop brings back the colour that was current before the matching push, the second one especially. A benchmark next to the existing new-context one should show the cost of creating a context on a window whose context was kept.